The check that decides whether a file is a native program of this build accepts a shared library as if it were a program. A library loads at any address just like a position-independent program, but started on its own it crashes at once, so treating it as runnable is wrong. It should accept real programs of every common form (position-independent, fixed-address and statically linked) and refuse shared libraries, including a real one from the system. Their version should still be read. This matters because files judged to be programs are the ones we go on to treat as things to run.

Today the test for `IsNativeExecutable` writes one synthetic ELF from `testsupport::BuildElfImage({1, 2, 3, 4})` and expects it to pass and to yield version 1.2.3.4. Nothing checks that a library is refused, so the check can accept one unnoticed. Position-independent programs and shared libraries are both shared-object files, so probably the check looks only at the file type and machine and lets both through. What tells them apart is something else in the file. A library has no program interpreter, and a position-independent program usually marks itself as one. I still need to confirm which marks the check reads, and make sure a statically linked program, which also lacks an interpreter, is not refused with the libraries.

The image builder needs a kind to build. I plan to give `BuildElfImage` a `testsupport::ElfKind` argument that defaults to today's program. The kinds are `Program`, `FixedProgram`, `StaticProgram` and `SharedLibrary`. The test loops over the three program kinds, expecting each to pass and still report its version, with the kind cast to int in the failure message so a failing case is identifiable. It then expects the synthetic library to be refused. The existing case that flips a byte at 0x12 for another machine keeps using the default kind.

A hand-built image only proves the check matches what I built, so I also want a real library from the system. `libstdc++.so` is one the test program has already loaded. A small `LoadedLibrary` helper reads `/proc/self/maps` and takes the path that starts at the first '/' on a line naming it. If the library is not found, for instance in a fully static build, the helper adds a failure rather than passing silently. `IsNativeExecutable` itself must then change to refuse libraries while keeping all three program forms.